When a sprite in the second sprite table is zoomed into the cache, only its first frame comes out right. Composing that frame throws away the sprite's pixel data, so every later frame of the same sprite finds nothing to draw from and the log says "has no pixels". The race load composes every frame of the slots that the tracks' objects mark, so those frames end up blank. Each frame should be composed from the sprite's pixels and match what the first table builds for the same sprite. The pixel data should be dropped only once the last frame is done.

Today `cacheZoomedFrame` with the second-table flag set looks up the sprite in `s_altSprites`, composes the requested frame, stores the entry under the bank-keyed lookup, and then clears the sprite's `m_moduleData`. The existing test pins this down: after frame 0 of slot 2, `sprite->m_moduleData` is expected to be null. The idea was to save memory once the pixels had been turned into a cached image. That only holds if a sprite has a single frame. The marked race slots have more than one frame, and the race loader asks for each of them in turn. From frame 1 onward the composer finds no module data, logs "has no pixels", and leaves the entry with nothing behind it.

The cause is that the release happens per frame, while only the caller knows when it has asked for the last frame. So I'll stop clearing `m_moduleData` inside the per-frame call. The race load, which walks every frame of a marked slot, drops the pixels after that sprite's last frame. I prefer this to the other fix the code suggests, which is counting frames inside the cache call and releasing on the final index. That would tie the cache to an assumption about the order frames are requested in, and it would break if a caller asks for frames out of order or only for some of them. Keeping the release with the loader also leaves other callers of the cache untouched, and any that skip the release simply keep the pixels.

An edge case is that the second and first tables can both hold a sprite loaded from the same bytes, but as separate objects. Composing the second-table sprite must not disturb the first one. Its result should be byte-for-byte equal to the first table's build of that frame. That gives a clean reference for the test. The shutdown path, where `s_zoomCache` is null and every operation does nothing, should stay as it is.

For the tests, I'll rename the existing bank-keying test and flip its expectation to `EXPECT_NE` on `m_moduleData`, with a note that the race load is what drops the pixels. A new test loads the same two-frame pattern sprite into slot 6 of both tables and caches frames 0 and 1 of each. It checks that the log never contains "has no pixels", that both entries exist for every frame, and that the second entry's `m_indexPixels` equals the first entry's.

On the loader side, its test should check every frame of `kRaceSetMarkedSlots[1]` and `[2]`. It should confirm each slot has more than one frame, that each frame is zoomed, and that `m_moduleData` is null afterward, so the release really happens at the end.